The iterated box blur keeps its result in a hidden render-wide work buffer. Its output scale can only be read afterwards through separate global getters. Callers and tests therefore depend on call order and on whatever state the last blur left behind, and the blur code has to reach into render-level services. The vertical radius also ignores non-square pixels.

The blur should write into a buffer the caller supplies and return where the result is and at what scale. When there is nothing to blur, it should say so plainly. The vertical radius should be converted into rows by the pixel aspect.

Today `iterated_box_blur` takes only the image, radii, edge mode, passes, fractional flag, fields and size. It grabs its work buffer from `get_float_temp_buffer`, and the workers take their lines from `worker_blur_scratch()` and their bounds from `worker_blur_bound()`. Afterwards a caller asks `box_blur_result()` for the buffer and `box_blur_output_scale()` for the scale. The tests mirror this: `blur_of` calls the blur, then copies out of `box_blur_result()`. Tests that check the scale call the getter right after the blur they care about, so checking two blurs means carefully interleaving the reads.

The root problem is that the result and the scale live in global state rather than in what the call returns. I want `iterated_box_blur` to take a `work` pointer and return a small struct holding the work pointer and the scale. `iterated_box_blur_to_plane` also takes `work`. The worker scratch comes through the params as a `blur_scratch` handed back by `ensure_blur_scratch`, which drops the includes of host services and render records from the blur source. I could have kept the globals and only added an aspect argument, but that leaves the order dependence in place. It also leaves every caller unable to hold two blur results at once. Returning the output is the smaller change in concept, even though each signature grows.

The same signature change carries the pixel aspect. Vertical radii are meant in pixels of width, so a non-square pixel should scale them into rows. A square-pixel aspect should leave them alone whatever its scale value says. The node-level `blur_to_work` passes `node_env::work_buffer` and `node_env::aspect()`. `work_to_plane` reads the buffer and scale from the returned output instead of the getters. A new `blur_into_plane` skips the conversion when an abort is requested, because an abandoned blur hands its buffer back as it is.

Edge cases need a definite answer. If the image is null, the width is zero, or the work buffer is null, the call should return a null work pointer and scale 0 rather than touch anything. `work_to_plane` already returns early on a null buffer or a zero denominator, so that stays harmless downstream. When the vertical passes write a 16-bit plane directly, the returned work is null too, matching the old meaning of a null `box_blur_result()`.

For the tests I'll add a `blur_with_scale` helper that allocates the work vector and calls the new signature. It asserts that the returned work pointer is exactly the buffer passed in and returns values plus scale together. `blur_of` becomes a thin wrapper over it. The identity, no-passes, one-pixel-wide and more-than-three-passes checks then compare each result's own scale instead of reading a global. The fields test reads `r.scale`. The plane test allocates a work vector for `iterated_box_blur_to_plane` and passes a default aspect.

New tests should pin down two things. First, the three nothing-to-blur cases (null image, zero width, null work) each give a null work and scale 0. Second, the aspect behaviour, using an impulse on a 5x40 plane. A vertical radius of 12 pixels under a non-square aspect of 0.5 must produce exactly the same values and scale as a radius of 6 with square pixels. A radius of 6 with the same 0.5 scale but the non-square flag off must also match the square result, showing the scale is ignored there.